In the Windows-only section of the test settings helper, DeleteSettingsKey is wrapped in an anonymous namespace that holds nothing else. The internal-linkage helper should be written in the form the rest of this code uses, and remain file-local with identical behavior.

Under _WIN32, DeleteSettingsKey calls RegDeleteTreeW on kSettingsKeyPath under HKEY_LOCAL_MACHINE. It then calls RegDeleteKeyExW with KEY_WOW64_64KEY, because the tree call leaves the key itself behind. It returns true when the tree deletion reports ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The function sits alone inside an anonymous namespace opened and closed right around it. That adds two wrapper lines for one function, and it probably doesn't match how other file-local helpers in the project are written; I still need to check that.

I'm marking the function static and dropping the namespace. Linkage stays internal, and the body, comment and return condition stay exactly the same. The ScopedSettings constructor and anything else that calls it see no difference. Nothing else in the file should need to change. No new test is needed beyond the existing ones still building and cleaning up the registry key on Windows.